The benchmark reports only a total time for each run, so a slow step cannot be found. Each status text a run shows starts a phase. The fake progress view used by the benchmark should record when each status text appears, so the time spent in each phase can be printed.

The fake progress view records every status text in statusTexts but keeps no time for it. The benchmark can only time a whole Run from outside, so it cannot tell how a run divides between its phases. I want one timestamp per status text, taken when SetStatusText is called and kept in a parallel list, statusTimes. A phase then lasts until the next text appears, and the last one lasts until the end of the run.

I am putting a QElapsedTimer on the view itself rather than stamping wall-clock times. The caller that times the phases starts or restarts it, which keeps the stamps relative to the start of the run, and the view stays free of timing policy. The edge case is that the clock must be started before the first status text. The caller also has to clear both lists together so that texts and times stay aligned. The printing code also handles the case where no status was shown.